On high-DPI monitors the row list's themed check boxes and buttons are drawn at the system DPI rather than the window's own. They should match the window's DPI and update after a DPI or theme change. While there, the list box tests should be trimmed to checks that earn their keep.

The painter opens the BUTTON theme with plain OpenThemeData on the list's window. That measures parts at the system DPI, so the parts come out the wrong size on a monitor with a different DPI. I want OpenTheme to take the window's DPI. It should use OpenThemeDataForDpi where uxtheme exports it, and fall back to OpenThemeData on systems that lack it. Creation, DpiChanged and WM_THEMECHANGED all have to pass Dpi(), and reopening still clears the drawing cache. Theme part sizes are hard to assert on, so I rely on the pixel test of the selected row, which I tidy into a snapshot helper.

In this file, ResizingPlacesTheScrollBarAndTheFrame moves the list to 6000 by 3000 and calls Resize. It then checks that VScroll1 sits flush right at full height and that Frame1 starts at 10, is 20 narrower than the space left of the scroll bar, and is full height. I am dropping it, along with the tooltip and back-colour checks in the access tests, to keep the suite lean. Before I do, I still need to check whether any remaining test covers this resize geometry.